When no drive is given, the service session should pick the first connected drive whose maps the service can actually read, not just any drive flagged as holding maps. Also, the offered map version should be reported even when nothing is installed yet.

Today `ServiceSession::choose_drive` walks `MapsService::connected_phones()` and each phone's `DriveInfo` list, taking the first drive with `holdsMaps`. That flag probably says nothing about whether `PhoneManager` has usable map settings or whether the drive is still valid, so a session can pick a drive it cannot work with. I'll add a service-level lookup that goes through `PhoneManager::GetConnectedDrives` in the order drives were found. It returns the id of the first drive where `valid()` holds and `map_settings()` is non-null, and 0 otherwise.

I'll wrap it in `guarded` so a failure also gives 0. The session then still says "no maps drive found" and reports `kResultInvalidDrive`. Doing this inside the service keeps the choice in one place, so callers don't duplicate it. An explicit `driveId` still wins.

Separately, `read_versions` only fills `offeredMapVersion` when an installed version exists. That hides the server's offer from a drive with no maps yet, so I'll set it unconditionally.

Tests should cover:
- an invalid drive, or one lacking map settings, placed ahead of a good one is skipped;
- no suitable drive gives 0;
- the offered version appears even when the installed version is empty.